Loading a large delimited file uses far more memory than the file itself. The table copies every cell out of the file into its own buffer and also keeps a fixed-size offset for every row, empty lines included. For a while during loading, the bytes read and the copied cells are both held. Files of millions of lines should fit in little more than their size, and empty lines should cost next to nothing. Cell values must not change: each field is trimmed and its quotes stripped, a quoted separator does not split the field, and any other separator counts as text.

At present `SourceTable` keeps all cell text in one large block, `text_`. Each cell is stored as a varint length followed by its bytes. A second block, `rowText_`, holds `rows_ + 1` 64-bit offsets, and `markers_` holds one bit per row. `FillRow` measures a row's cells, grows the block through `MakeRoom`/`Reserve`, writes the cells, and fills the offsets of every skipped row after `filledUpTo_`. So loading reads the file, cuts every line into fields, and copies those fields into a second buffer. It also pays eight bytes per row whether the line has content or not. `Keeps` lets a reload reuse memory, but that does not change the peak.

My fix is to stop copying. The table should hold the source text exactly as read, in a `LargeBlock`, or as a converted string when the encoding needed converting. It records only which rows have text and where that text lies. `SourceText` wraps the two kinds of storage, and `DropPrefix` removes a byte order mark without moving any data. `SourceRows` keeps a bit per row and a `uint32` rank per 64-row word. For each row with text it packs the offset and length into one word: 27 bits of length, the rest offset. `Add` throws `std::bad_alloc` past those limits, because the loader already has to handle out-of-memory. To find a row's span, `Span` adds the rank of its word to a popcount of the lower bits. I write that popcount out by hand so targets without the instruction do not make a library call. An empty line then costs a bit, plus a share of the rank word.

Cells are cut from a row when it is read, and `CutLine` must give exactly what `NextField` followed by `CutCell` (TrimText, then StripQuotes) gives. For lines no longer than `kMaxRestLength` I use a fast walk: skip spaces, stop at a quote, and search for the separator eight bytes at a time on little-endian targets. If the walk hits a quote it gives the rest of the line to `NextField`, which also handles longer lines. The fast path is only valid if such a line never comes back cut short. That needs checking against `NextField`. `Cell` cuts only up to the column it needs. `GetRowCells` cuts once for all columns and so depends on `lines_` and `separator_`.

`FillRow` still exists for callers that hand in ready-made cells. It now appends the varint-encoded cells to a string-backed `SourceText` and records the span in `SourceRows`. It returns early once `lines_` is set or the row is not past `LastRow()`. Building a temporary string per row is slower than the old in-place write. I am accepting that, on the guess that the big loads will go through `TakeLines`. `Layout` now just resets the text and rows, so the keep-for-reload policy is dropped. `Marker` and `RowText` must reject rows at or beyond `rows_`, because rows added beyond the layout are kept but must read as empty.

Other code has to change with this. The header gets the new classes and `TakeLines`, and loses `Reserve`. The loader has to build the text and spans, reserve spans from a sample of the first bytes, grow a stream's block as it goes, and no longer split fields itself. Any callers of `Reserve` or of the old text accessors still need a look.

The test should build a small text by hand. It should put spans on row 2 and on row 70, so the second marker word and its rank are exercised, and then check what `Cell` returns. Row 2 should cover the first field, a quoted field that contains the separator (trimmed and stripped), an empty field, and a column beyond the data columns. Row 70 should show that another separator is plain text. The test should also check a row without text, the row just before 70, a row past the layout, and column 0. A further test could check that out-of-range spans throw.